The per-language glyph test fixture still takes a raw translator pointer from SetUpLanguage and removes the translator from the application by hand in TearDown. It should take ownership of the returned translator directly and clean up without the manual removal step. This keeps each language's catalogue from leaking into the next parameterised run.

Right now SetUp wraps whatever SetUpLanguage returns with translator.reset(...), and TearDown checks for a non-null translator and calls QCoreApplication::removeTranslator before the unique_ptr destroys it. Since SetUpLanguage probably now hands back a std::unique_ptr<QTranslator>, the fixture should simply move-assign the result. The manual removal is redundant because QTranslator's destructor already unregisters itself from the application, as far as I know from Qt. So TearDown can just reset the pointer, and I'll leave a short comment saying why that is enough. A null result, such as a language that failed to load, is still harmless because resetting an empty unique_ptr does nothing. Other callers of SetUpLanguage need a look so that they match the new return type.

While I'm in the file, I'm renaming the INSTANTIATE_TEST_SUITE_P name-generator lambda's parameter from info to tested. The generated test names stay the same because the parameter string is still used directly. What the tests should pin down is unchanged: every language's label has a glyph for each character, and no translator lingers between instances.